The card-drawing callback spells out long owning-pointer types for its temporary cairo surface and context, repeating the destroy function each time. We want readable, consistent RAII handles for cairo objects, so drawing code stays short and the same ownership pattern is used everywhere.

In on_draw_card, when the clipped area has positive width and height, the code creates an ARGB32 image surface at device scale. It then opens a cairo context on it, translates it by the negated floored origin and calls draw. Both objects are held in GOwned instantiations that name the type and its destroy function inline: cairo_surface_destroy for the surface, cairo_destroy for the context. That works, but it is noisy and easy to get wrong if someone pairs a type with the wrong destroyer.

I plan to use named aliases, SurfacePtr and CairoPtr, probably declared in a shared header over the same GOwned template. Ownership and destruction order stay identical. The context still lives in its own inner scope, so it is destroyed before the surface is used further. I need to confirm that those aliases exist and map to the right destroy functions. I also want to check other files for the same long spelling. Behaviour should not change, so existing rendering tests should still pass unchanged.